The file list on the "Add PSD" page holds each path only as its displayed text. A PSD whose path is not valid UTF-8, such as a Latin-1 "café", becomes mangled once shown. It then can no longer be found or opened by its real name. The list should show a readable name but keep and return the exact file-system bytes, and those bytes must stay with their row when the list is sorted.

Today each TGridModel::Row stores only a QString and a check flag. The page code round-trips paths through it: IsListed compares CellText, and AppendPath calls SetCellText. Any byte sequence that is not UTF-8 is lost as soon as it becomes a QString, because decoding replaces it with U+FFFD. I want the row to carry the raw path as a std::string next to its display text. The grid then gets CellPath and SetCellPath. SetCellPath shows the bytes through ShownPath and keeps them whole. SetCellText still works, and it fills in the path with QFile::encodeName of the text, so a plain text cell stands for its own encoding. The bytes are exposed on the text column through a PathRole, so the model can hand them to drags and similar uses. Keeping the bytes inside the row, and not in a side map, means sorting cannot separate them from their text.

The test must pin down several things. A Latin-1 path keeps its bytes, and it shows with U+FFFD. PathRole returns the same bytes. After sorting by the text column, the bytes are still found on the row that moved. Setting text afterward replaces the path with the UTF-8 encoding of that text.